On a machine where no media backend can play video, pressing a popup video button still opens a window with an empty player in it. Instead, the press should open no window and just report, once, why the clip cannot play.

Today `PopupVideoButton::widgetTapped` first drops closed popups. It then builds a `Popup` with its window controller, layout and `PlayerView`, and only after that creates the `ui::MediaPlayer` and calls `setSource`. An unavailable player still gets its window. The player reports the failure on `setSource`, but the user is left with an empty frame. The fix is to create the player before the `Popup` and ask `isAvailable()`. If it is false, I still call `setSource(*url)` so the player logs the reason, then return before the window exists. If it is true, I move that same player into `made.player` instead of building a second one. That keeps exactly one report per press.

I could check availability some other way, but asking a real player keeps this decision consistent with how the player itself chooses to report. A test should force backend-less players through the media player's override. It should then press the popup and check three things: `popupCount()` stays 0, the top-level widget count is unchanged, and the file name is logged once per press.